The launch tests still expect every secure-directory record to come from the generic file helpers. Now that each step of the directory's life logs its own records, the tests should check which step wrote each record: reserving, saving, removing the payload or other entries, removing the directory, reporting leftovers.

This file pulls its expected function texts from testing_support: kCreateNewFile, kDeleteFileImpl, kMoveFileImpl, kDeleteDirectory and kLeftoverFile. Those are names of shared file helpers, and the source file of every record in a clean run is checked as "FileUtils.cpp". The secure directory's records are now written by the code that owns each step, spread over TempDirectory.cpp and HeldDirectory.cpp. So the old texts no longer match, and they can't tell one deletion from another anyway. I give each step its own constant next to kRun, with a short comment saying which record each one marks. A single generic "deleted" name would hide which step acted.

The awkward part is that the same message text now comes from different functions. "Deleted [...] file" can be the reserving file, the held payload or a child entry. "Deleted [...] directory" can be a child or the secure directory itself. So the held-file test has to pick kPayloadDeleted for the module path and kChildDeleted for everything else. The tests should pin the exact order of function texts and source files, both for a clean run and for a missing payload.